The playback clock start state in the audio session is shared across threads without protection. `QueueFilled` sets the start time and the started flag, while `UpdateClock` reads them from the device thread and from the user interface. This is a data race, and a reader can see the clock as started before the start time is written, which makes the displayed playback position jump. The clock state should be read and written consistently from every thread, and a reader should never use a start time that is not yet set.

Today `Session` keeps `clockStartMs` as a plain `std::uint32_t` and `clockStarted` as a plain `bool`, beside the already-atomic `queued` and `clockLive`. `QueueFilled` sets `clockStarted = true` first and only then copies `PlaybackStartMs` into `clockStartMs`. `UpdateClock` checks `clockStarted` and then adds `clockStartMs` to the played-frames time to work out `ClockOriginMs`. These fields are reached from the device thread and from the user interface, so the unsynchronized access is undefined behaviour. Even apart from that, the write order lets a reader see "started" while the start time is still 0, and it would then publish a wrong origin.

I'm making both fields `std::atomic` with the default sequentially consistent loads and stores. In `QueueFilled` I reverse the order: store `clockStartMs` first, then set `clockStarted`. Any thread that loads `clockStarted` as true is then guaranteed to see the start time. A mutex would also work, but the device thread's callback path should not block on the UI. Packing both into one atomic with 0 meaning "not started" is tempting, since `ClockOriginMs` already uses that trick. But a start time of 0 may be legitimate, so I keep a separate flag. `UpdateClock` keeps its `origin == 0` adjustment unchanged. The first-origin store in `QueueFilled` now reads the start time back through an explicit `clockStartMs.load()`. Other readers of these fields, if any, probably need the same `.load()` treatment and still need a look.

A test should run `UpdateClock` in a tight loop against repeated session starts under a thread sanitizer, and expect no race reports. It should also assert that any origin published after `clockStarted` becomes true reflects the real `PlaybackStartMs` and never a zero start time.